Alerts and the clipboard live under the UI layer, where the Qt presenter and clipboard share one combined header. Code like the write engine has to build an alert value and hand it to a separately installed presenter by hand. They should instead be core platform services. An alert should carry its own buttons and run itself, with AppKit-style button responses. Qt teardown should also stop leaving the presenter and clipboard installed after the app exits.

Right now the Qt startup code in installQtPlatform installs a QtAlertPresenter through AlertPresenter::install and a QtPasteboard through Pasteboard::install, both from the combined QtAlertsAndClipboard header. Callers run alerts via AlertPresenter::current()->runModal(alert) and compare a zero-based button index. runApplication releases the window backend, measurer and menu presenter after app.exec(), but never uninstalls the alert presenter or pasteboard. That leaves Qt-backed objects installed after the QApplication is gone. The fix is to move Alert and Pasteboard into platform/core. Alert gets addButton, runModal and an installPresenter hook. Pasteboard gets a pluggable backend through installBackend. Qt then supplies a separate QtAlertPresenter and QtPasteboardBackend, each with its own header.

I'm not keeping the separate presenter singleton, because the core type should own running itself, as NSAlert does. Callers then compare against Alert::firstButtonReturn + 1 instead of a raw index. In runApplication I'll install nullptr for both alongside the other teardown. The write engine and its tests switch to AlertStyle, buttonTitles and the new install calls. The presenter test should pin down that the clicked button maps to firstButtonReturn plus its position, including titles with an ampersand. It should also check that the warning style shows the Warning icon. Clipboard tests probably need a new home next to the core Pasteboard.